The line-answer prompt waits for either a keystroke or a Ctrl-C by polling raw file descriptors itself, and the interrupt tracker hands out the signal pipe's read descriptor to make that possible. I want the prompt and the tracker free of POSIX descriptor plumbing, keeping the same cancel and end-of-input behaviour.

Right now `LineQuestions::readAnswerLine` builds a two-entry `pollfd` array from `STDIN_FILENO` and `interrupts_.pendingFd()`. It retries on `EINTR` and treats a readable signal descriptor as a cancel that calls `countPending()`. Otherwise it reads one byte and stops on EOF or error. `Interrupts` holds `readFd_` and a `QSocketNotifier` to count signals in the Qt loop and hands `readFd_` out to serve this, and `SignalChannel` exposes its fds. That ties every layer to the socket-pair detail. I'd rather the channel keep its descriptors private and offer `receive`. A single helper, `readStandardInput`, waits on stdin plus the channel and reports `Signal`, `Closed` or `Byte`.

The prompt then becomes a switch. A signal still cancels and counts the press. Closed covers both EOF and read failure, and the interrupted-call retry moves into the helper. The helper must keep checking the signal before the byte, so a press while input is also ready still cancels. `Interrupts` stores the channel reference, and its Qt hookup goes through a separate notifier factory. Tests should pin down three things: a press while waiting returns false and counts once, closed input returns false, and a newline ends the line without being kept.